The C++ sources don't follow one consistent layout. Brace initialisers lack a space before the brace, include lists are out of order, and long signatures wrap in different ways. We want the whole tree, this preview-frame header included, to read as one style so that diffs and reviews stay clean.

In this header the two spots that break the house style are the default time limit constant, written as kDefaultTimeLimit{10000} with no space before the brace, and the protected FilePreviewFrame constructor. That constructor wraps after the fourth parameter and aligns the continuation under the opening parenthesis. The target style puts a space before a braced initialiser. When a declaration is too long, it breaks straight after the opening parenthesis and keeps the whole parameter list on one indented line. Nothing changes in meaning: same parameters, same 10000 ms value, same virtual interface.

The matching constructor definition in the implementation file has to be rewrapped the same way. The rest of the codebase gets the same treatment for its includes, brace initialisers, templates and long assertions. I would do the whole reformat in one pass and not touch meaning anywhere. The real check is that everything still builds and the existing preview and backup tests pass unchanged. No new test is needed.